Every costing routine (box/bag, sticker, single sheet, and the multi-part jobs) starts a printed part with the same copied lines: quantity, half-sheet area and Kai, then the press fields. Each also reads the die-cut and die-board difficulty with its own pair of lines. The copies can drift apart. The wanted outcome is one shared place for each of these, with costs and refusal messages unchanged.

Today boxPart builds a PartSpec by hand. It sets quantity, halfSheetArea and kai, then calls readPress to fill sheetKai, press and workAndTurn. printedPart, the sticker routine and the single-sheet routine repeat the same lines. The face of the box bag reads its die-cut difficulty from Comnd 14 and its die-board difficulty from Comnd 15, and only when dieCutFlag is 1. The sticker does the same at 17/18 and the single sheet at 10/11. I'll turn readPress into a function that returns the started spec from those three numbers. I'll also add a helper that takes the first Comnd index and reads that index and the next one. Every caller then loses its copy. The message texts "模切的难度系数" and "模板的难度系数" move into the helper unchanged.

One ordering detail: the helper reads dieCutFlag from the spec, so the flag must be set before the call. In CostBoxBag the flag is still assigned first. Sticker still overrides workAndTurn after the new call, as it does now. The sticker and single-sheet jobs can also share the reader/refuse/addPart/finish skeleton, but that lives in their own files. Tests should show that the box-bag face still reads Comnd 14/15 only when die cut, and that the quoted costs do not change.